The tonight view works out every rise and set against the astronomical horizon. At a real observing place, trees, roofs and hills hide the low sky, so an object listed as up can still be out of sight, and the table greys the wrong rows. I want an option in this view to compute the night over the place's own skyline. Its altitude plot should show that skyline behind each curve. I also want to edit the skyline from here. When the option is on but the place has no skyline stored, the view should say so and keep using the astronomical horizon.

Today `refresh` builds the night with `events::plan_night(sky->ephemeris(), *site, window, extra)`. It decides whether each row is up with `planner::up_in_the_night(..., night.summary)`, which uses the plain horizon. `draw_plot` draws one altitude curve per name in a colour taken from `CURVE_COLOURS` and nothing else. Places can now carry a horizon profile, which `planner::PlacesStore::horizon(id)` reads, and `planner::local_horizon` turns into the `events::LocalHorizon` that the skyline-aware overloads of `plan_night` and `up_in_the_night` take. So the pieces exist, but this form never uses them.

I'll add a checkbox and a button to the top row, next to the zone combo, and connect both. Toggling the checkbox calls `refresh`. The button calls a new `edit_horizon`, which opens the place's `HorizonEditor` through `run_modal`, so tests can intercept it, and recomputes when the editor is accepted. With no chosen site it does nothing. In `refresh` I'll read the profile only when the checkbox is ticked and keep it in a member, `skyline_profile`. `fill_summary` and `draw_plot` can then use the same profile without going back to the database. I'll clear the member at the start of every refresh and again in the catch branch, so a failed computation never leaves a stale skyline behind. I'll build the optional `LocalHorizon` only from a non-empty profile and call the matching overload. This keeps the old path exactly as it is when the option is off or the place has no profile.

The option could simply apply whenever a profile exists. I prefer the explicit checkbox, because it lets the user compare the two horizons on the same night and keeps the old behaviour by default. When the checkbox is ticked, the summary gets one more part. It says the rises and sets are over the local horizon, or that the place has no profile and the astronomical horizon is used. That covers the silent-fallback case.

For the plot, I'll give each curve a shaded band in the curve's own colour. The band is the skyline's altitude at the object's azimuth, sampled with `events::altitude_track` every two minutes so the profile's steps stay sharp. I'll fill it down to the y axis's lower bound through a channel fill against an invisible base graph. Both graphs go on the "grid" layer, under the curves, and are removed from the legend. The floor reads `plot->yAxis->range().lower` while the curve is drawn, so the range has to be fixed before this point; I need to check that in `draw_plot`. The legend is still shown on `graphCount() > 0`. The extra graphs raise that count, but they only appear next to real curves, so the test gives the same answer.

The plot-theme helper `apply_plot_theme` lives in this file. It decides on dark mode by whether the application has a style sheet. The horizon editor will probably draw a plot of its own, so I'll move the helper to a shared `common/plot_theme.hpp` and include it here. I need to check that the call sites here still resolve to the shared version. The header gains the `QCheckBox` forward declaration, the two widget pointers, the profile member, and an `applied_horizon()` accessor for tests.

Tests should check several things. With the box unticked, the night matches the previous results and `applied_horizon()` is empty. With the box ticked on a place that has no profile, the summary carries the fallback message and the accessor stays empty. With a stored profile, the accessor returns it, an object behind a raised skyline rises later or is greyed, and the plot gains the shaded graphs while the legend lists only the curves. An accepted editor run through an overridden `run_modal` should trigger a recompute, and a rejected one should not.